The simulator tests carry their own copies of helpers that other test files also need: a sleeper with a hook, a log-line counter, and inline code to run glowcastctl and collect its exit code and output. They also repeat pairing and discovery scenarios and bridge error cases that the client's unit tests and the glowcastctl run probably already cover. I want these tests to use the shared test support and to keep only what the simulator adds. Same coverage, less duplicated code to maintain, and one way of running a program across the suite.

Today the fixture defines a `HookSleeper` that counts sleeps, adds up the time slept, and calls an `onSleep` hook. `pressAfterAttempt` uses that hook to post to `/sim/linkbutton` between pairing attempts. `bridge()` takes an optional portal and user, `logged` counts log lines with `std::count`, and the glowcastctl test has its own `Result` struct and `QProcess` lambda. Each helper makes sense alone, but the other test files keep the same things (counting log lines, stripping codec working, running a program), and they are dropping their local copies too.

The hook exists only for two tests: pairing through the portal with a press after the second attempt, and a silent portal with a silent first pairing attempt; a third test, for the unknown-user and unknown-lamp errors, needs only `bridge()`'s user argument. These check the client's pairing series, its fallback to the stored address, and its error log lines. The client's unit tests with fake HTTP probably pin these down more exactly: refusal series, giving up after thirty, the stored-address fallback. The glowcastctl test here already discovers and pairs against the real simulator and expects "Bridge Error: link button not pressed". So I plan to drop those three tests rather than keep a bespoke sleeper and `bridge()` arguments for them. Before deleting, I still need to confirm that the unit tests really cover the unauthorized-user and missing-resource log lines and the "no response from Portal API, using last used bridge IP" path.

With the hook gone, the fixture can take a plain `ManualSleeper` from the shared support. Nothing left here reacts to a sleep. `bridge()` shrinks to the one case still used: the stored address and user "alice", no portal. I'll assign `prefs.texts` as a whole map instead of adding keys, so each call starts from the same preferences. That matters in the fault table, where the client should be rebuilt the same way every row. `<algorithm>` goes, and the remaining log checks use `log.count` in place of `logged`.

For the glowcastctl test I'll call the shared `runProgram` with the program, the split arguments, the environment and a 60'000 ms limit. I'll read `exitCode`, `out` and `err` from the `CommandRun` it returns. The old lambda reported -1 when the process did not finish in time or did not exit normally, and it relied on `QProcess` killing the child when it went out of scope. I need to check that `runProgram` behaves the same on a timeout or crash. Otherwise a hung glowcastctl could leave a process behind or report a misleading exit code. The expectations stay as they are: discover prints the simulator address, pair prints its line and the two stderr messages, lights lists the two lamps with the UTF-8 name, set sends exactly one PUT with the expected xy body, and a colour of 256 exits with 2 and sends nothing.

I considered keeping the pairing tests and moving `HookSleeper` into the shared support. Only these tests would use it, though, and they would mostly repeat checks that are cheaper and exact against fakes. The simulator tests are most useful for what only a real HTTP server shows: byte-for-byte ordering over one connection, the control page, and injected faults arriving as no reply or as a reply the client accepts.

After the change, the remaining tests should pass unchanged in what they assert. The fault table should still show no "no reply" line when a reply came, exactly one expected log line for each row that names one, and a usable client afterwards. The glowcastctl test should keep its exit codes and output checks through the shared runner.